The real-time record decoders write quote fields such as product, time, price and volume straight to dialog control IDs. The decoding layer therefore depends on the dialog's edit-control identifiers. Any output that is not a dialog, such as a benchmark sink, still has to deal in those IDs. Decoders should name which quote field they are filling in, and each output should decide where that field ends up. Decoding then stays independent of the UI.

Right now OverseasPriceRecord::Decode and FxQuoteRecord::Decode call r.out.SetDisplay with id::kRealProduct, id::kRealTime, id::kRealPrice and id::kRealVolume, which are ControlId values from the dialog. The FX record puts the ask into the price slot and the bid into the volume slot. The real-time table keeps a kDisplay array of the same four ControlIds. So the DecoderOutput interface takes a ControlId, and every implementation, including the benchmark's LastLine stub, is tied to dialog identifiers. The cleaner split is a small QuoteDisplay enumeration with kProduct, kTime, kPrice and kVolume. Decoders pass that value. DialogDecoderOutput::SetDisplay maps it to the four edit IDs through a static table indexed by the enum value. I prefer that to keeping ControlId and hiding it behind aliases, because the interface itself should stop mentioning the dialog.

The mapping table's order has to match the enumerators exactly: product, time, price, volume. The cast to size_t also assumes the values are contiguous and start at zero, so I'll declare them in that order. The FX ask/bid placement must not change. The DecoderOutput override signatures, the kDisplay array and the bench stub all need updating. The benchmark loses its indirect access to the ID header and should probably include dialog/ControlId.h itself. A test should check that each QuoteDisplay value reaches the matching dialog edit, and that an FX record sends the ask to the price field and the bid to the volume field.